The PEQ widget test has to show a real window, wait for it to be exposed, and send it a mouse click. That makes the suite depend on a display and on window timing. It should run headless and give the same result every time, while still checking the widget's properties and grid.

Today `SheetClickPropertiesAndGrid` resizes a `PEQ` to 640×300 and fills bands 0–9 through `EqIn`. It then shows the widget, blocks on `QTest::qWaitForWindowExposed` and clicks at the pixel of band 5 using `px_x(210)` and `px_y`. It expects `select_eq_index` to become 5. Only after that does it test the property bag and the grid range and step. So the property and grid checks hang on a window manager exposing the window. That is the one part of the file that needs a live window, and probably the only reason it includes `<QTest>`. The click path is already covered on the model side by `Peq.ClicksDragsAndQHandles`, which presses handles directly. It even checks that a press on a hidden handle leaves `select_eq_index` at 255.

I'll drop the show, the exposure wait, the synthetic click, the resize and the band setup. The band values and pixel mapping were probably there only to aim the click, but I still need to confirm the grid assertions don't read any band. I'll keep `set_a__eq_num_max(9)`, rename the test to `PropertiesAndGrid`, and remove the QTest include. I won't try an offscreen-platform workaround, because the model test already covers the click logic. What remains should pin down the grid range, the dB step and the property bag values, all without a display.